The database login name and password are written out literally in several places: the connection string, the test harness's psql helper, and a rollup test that opens a second psql session. If they ever change, every copy has to be found and edited. I want a single definition that every place uses.

In this rollup test, the check that takes the worker-month lock from a second session runs psql as a QProcess. It sets PGPASSWORD to the literal password and passes "-U sys" on the command line. The same pair is repeated in the ODBC connection string and in the harness's runPsql helper. If the credentials drift apart, this test could fail to connect while the application still works, and that would look like a locking problem. Now that ProgramInfo.h holds the credentials as piecework::kDatabaseUser and piecework::kDatabasePassword, the test should include it and use those constants.

They are probably plain C strings, since the other files wrap them in QLatin1String. QProcessEnvironment::insert and the QStringList for the psql arguments should accept them through QString's implicit conversion from const char*. That needs checking, and if the build disables that conversion I would wrap them explicitly. The lock behaviour under test does not change. The test only has to keep connecting as the same user and keep observing that the second session blocks.